When the statistics cannot be kept or saved, the player is warned only when a game ends normally. Problems that arise from other statistics changes, such as an abandoned game, go unseen. Every such problem should be shown at once, and a problem from a finished game should still appear before its results.

Right now WindowEvents::gameEnded takes the string returned by statistics().gameEnded and shows a warning box with problemCaption() when it is not empty. Only that caller does this. StatisticsKeeper::change already works out whether there is something to tell (refused_, a saveError_, or keptAs_ changing) and returns note(). Callers such as gameAbandoned probably drop that string, or each has to repeat the box code. I will give StatisticsKeeper a std::function problemFound and call it inside change() whenever there is a note, so every kind of change reports through one path. The return value stays for callers that want it.

The window still has to set problemFound to show the box, and I need to check where that wiring goes. gameEnded must stop showing its own box, or the player would see two. The callback fires during statistics().gameEnded, before ResultsDialog is built, so the order is kept. If nothing is set, nothing is shown. Tests should check that the callback fires exactly once when there is something to tell, that it does not fire when there is nothing, that it fires for an abandoned game, and that it comes before the results.